Our own GStreamer elements, such as the ombrixvideo layer, are found only when GST_PLUGIN_PATH happens to point at them. A program started from a launcher, a desktop entry or a shell without that variable cannot build its media graphs. The programs should find the elements they ship with on their own, however and from wherever they are started.

Today InitMedia starts GStreamer once. If that fails, it logs a warning and returns false. Nothing registers the elements we build ourselves, so GStreamer only sees them if the environment names their folder. That is fragile: it works from a developer shell and fails from a desktop entry. I want InitMedia to register our plugin folders itself, right after a successful start, by calling gst_registry_scan_path on the default registry. I resolve the folders against ombrix::programFolder() from ProgramStart.h, not the working folder, because a launcher may start the program anywhere.

The candidate places are gst-plugins beside the binary, ../gst-plugins, and ../lib/ombrix/gst-plugins for an installed layout. I clean each path, keep only those that exist as folders, and skip duplicates. An empty program folder yields nothing. The failure branch now returns early so we never scan without GStreamer. The scan sits inside the call_once, so it happens only once per process. Paths go through QFile::encodeName for non-ASCII folders. A test should pin down that a graph using ombrixvideo builds with GST_PLUGIN_PATH unset, and that a missing folder is simply skipped.